The download cancel test waits for the partial file to reach 4 bytes with a hand-written polling loop that quietly gives up and carries on if that never happens. It should fail clearly at that point instead, and wait the same way other tests in the project do.

Today CancelStopsAStalledTransferAndKeepsThePartialFile waits with a loop of up to 500 passes, sleeping 10ms each, until fs::exists(f.partial()) holds and fs::file_size is 4. Nothing checks the outcome. If the first four bytes never land, the test still sets the cancel flag, and a later expectation fails far from the real cause. The condition also has a gap between the two calls: if the partial file goes away after exists but before file_size, the throwing overload of file_size raises an exception instead of just reporting "not yet".

I'll wrap the condition in kovo::testing::eventually under ASSERT_TRUE, the helper the updater test also switches to, and include kovo_testing/eventually.h. Inside the predicate I'll use the error_code overload of file_size and count the condition as met only when there is no error and the size is 4. That also covers the file not existing yet, so the separate exists check can go. I'm keeping the default timeout rather than choosing one. Whether this test target already links the library that provides kovo_testing still needs a look. The test should still pin down two things: exactly four bytes reach the partial file before cancel is set, and the run then finishes with "cancelled" within 20 seconds.